When a connection fails, the clerk sees the same generic "could not connect to the server" message no matter the cause. A missing ODBC driver or a bad connection string is reported the same way as an unreachable server. Failures should say what kind of problem occurred, so the clerk or support knows whether to fix the configuration or check the server.

Right now the ODBC backend constructor throws a plain DbError with only a message in two places: when the QODBC driver is unavailable (the database handle is invalid) and when opening the connection fails. The callers in the login and level-names screens catch std::exception and show one fixed text, so the distinction is lost. Since DbError is gaining a Cause, the natural fix is to tag each throw at its source rather than have callers guess from the message text, which may come back from the driver in any wording or be empty.

A missing driver is a local setup problem, so I tag it Configuration. A failed open becomes ServerUnreachable, keeping the driver's text when there is any and falling back to the existing Spanish message otherwise. This is a bit coarse, since bad credentials also land there, but it beats guessing. The cleanup of the handle and connection name before throwing stays as it is. A test should pin down the cause on each path.